When a list's markup holds several empty headers one after another, each later header takes the place of the one before. Only the list's own original header gets freed, so the markup headers that give way leak, and the sanitized run reports them. Every replaced header should be deleted, leaving just the final header and the body.

Today BuildElement remembers the header a List had before its children are parsed, in a CWatched. Once ParseChildren returns, DeleteIfReplaced deletes that header if the list's current header differs. That covers only the first swap. An empty header that markup gave the list, and that a later header then replaced, was known only to the list, which unlinked it. Nothing deletes it. The fix has to act at each replacement, in the path that adds a child to its parent, not once after all children are built.

So while a List's children are being parsed, I keep it on a stack in RunningBuild, innermost last, so nested lists work. Each entry is a CWatched, because handlers may delete the list. The add path looks up whether the parent is such a list. If it is, it notes the header before adding. Afterwards it deletes that header only if it is no longer the list's header and the list does not hold it as a child (GetItemIndex < 0). A new list_empty_headers.xml test checks four things: the surviving header is named "header" with one column, the list has only two controls (header and body), and it has one item. The sanitizer run catches any leftover.